The logging tests reset only the logging globals between cases, so other logging-library state can leak from one test into the next. Each test fixture should start and finish with the whole logging library back in a clean, known state, so tests stay independent and order-insensitive.

Right now the log-screen fixture calls resetLogGlobals() in both SetUp and TearDown. The log-run fixture does the same, next to its own resets of gStrDecimal, gAryAmpType, gIntSilentRetry and the program-end hook. resetLogGlobals() covers only what lives in log_globals, while the logging module probably keeps other state, such as screen or view globals and run or file state. That state is never cleared, so a test that leaves it dirty can change the result of a later one. I want a single library-level entry point, mon::resetLoggingLibrary() in log_reset.h, that both fixtures call instead. That is better than adding more per-module reset calls to each fixture, which would drift whenever a new piece of state appears.

Every fixture that calls resetLogGlobals() needs the new include and the swapped call in both SetUp and TearDown. Other callers across the project still need a look. The new function has to include whatever resetLogGlobals() did, so existing tests keep passing. A test should pin down that state set in one case, including state outside log_globals, is back to its defaults in the next.